When the host starts, it lists each console's GoID, template name and port. It then only tells developers to attach with a generic line client such as nc or telnet, and gives an example for the first object alone. We ship a dedicated attach tool that offers line editing, history and reattaching after a restart, but the startup output never mentions it. The host should print a ready-to-paste attach command for every spawned console, pick the tool sitting next to the host binary when there is one, and still mention the plain-client fallback.

Right now main prints one line per spawned object and then calls PrintAttachHelp with the objects and the Access returned by PrintAccess(profile). That help shows nc and telnet commands against the first object's port and the printed address, so a developer learns nothing about the attach program. I want a block before that help that lists one quillaret-attach command per object. The existing help then becomes the "or with any line-oriented client" alternative, which needs its opening sentence reworded. main will keep the Access in a local so both printers use it, and it passes argv[0] along, or an empty string when argc is zero.

To locate the program I take the name from QC_ATTACH_PROGRAM, which the build presumably defines, and ask qc::demo::PathNextToProgram for a sibling path. If that comes back empty, or FileExists says the file is missing, I fall back to the bare name and rely on PATH. Options are added only when they differ from the defaults. --host appears when the printed address isn't 127.0.0.1. --base-port appears when the first object's port isn't kDefaultBasePort. This assumes the attach tool numbers consoles from a base port the way the host assigns them, which I should confirm against the attach side. I use the first object's port as the base because the objects probably get consecutive ports from it.

For the target I prefer the template name because it's readable. When two or more objects share a template name, the name is ambiguous, so for those I print FormatGoid(goid). The count is a simple nested loop over the objects. That is quadratic, but the lists are tiny. Each line is padded to the widest command and followed by a comment giving the GoID and port, so names and numbers stay linked. I need std::max, so <algorithm> has to be included. The function calls objects.front(), which assumes at least one object. PrintAttachHelp already assumes the same, but it's worth confirming that main never reaches here with none.

A test should cover a few cases. Unique names should print the name, and duplicate names should print the GoID for each of the duplicates. A non-loopback bind address should add --host. A non-default base port should add --base-port, and defaults should add neither. When no sibling binary exists, the bare program name should appear. The comment column should line up across lines of different lengths.